The party list dialog builds its own large bold heading and its own toolbar buttons, which are not auto-default. Other list screens already get these from shared helpers. If the styling changes in one place, the party list can drift out of line with the rest. It should use the same shared heading and tool-button construction as the other screens. The look and behaviour should stay the same, and there should be one place to change it.

Right now PartyListScreen makes m_heading as a plain QLabel. It then copies the label's font, scales the point size by 1.6, sets it bold and applies it. addToolButton creates a QPushButton parented to m_toolBar, turns off autoDefault and appends it to m_toolLayout. The movement screens do the same two jobs through ScreenParts::heading and ScreenParts::button(text, parent, layout), and some are now moving onto a ListScreen base with addToolButton. I'll keep PartyListScreen on QDialog for now. It has its own QFrame toolbar, 6,6,6,0 outer layout margins and an EmptyListDoubleClick filter, so rebasing it is a larger move. For now I only route the heading and button through ScreenParts: include its header and return ScreenParts::button(text, m_toolBar, m_toolLayout) straight away.

I still need to check two things. First, that ScreenParts::heading gives the same 1.6× bold font, so the title doesn't change size. Second, that ScreenParts::button disables autoDefault, because otherwise Enter in the dialog could fire the first tool button. m_heading keeps its type as long as heading returns a QLabel*, which I should confirm. I'm also tidying the constructor's initializer formatting, which changes nothing. A test should check that the heading font is bold and scaled as before, and that buttons from addToolButton are children of the toolbar frame, sit in its layout and are not auto-default.